The match command falls back to the program's own directory for data whenever no data folder is given, and saving stats to a folder that does not exist yet fails. Data should default to a sensible per-user location, with the folder created when stats are to be saved.

Today `run` for `matchOptions` takes `options.dataDir` and falls back to `programDirectory()` through `value_or`, then hands that straight to `qm::sim::runMatches`. With `--save-stats` and a data folder that does not exist, recording fails. That is awkward for a first run against a fresh per-user folder. I want the choice of folder to sit in one shared helper, `qm::chooseDataDir`, which weighs the explicit option, the program directory and `qm::xdgDataHome()`. The exact rule lives in the settings code and is probably shared with other front ends.

When stats are being saved I call `create_directories` with an error code I deliberately ignore. If the folder cannot be made, for example because a regular file sits at that path, the first record attempt fails with the existing message and status, so no second error path is needed. The program test switches from a missing folder, which now gets created, to a file named like a folder, and still expects exit status 1.